This test file builds REST paths by hand, with its own base route constant and its own percent-encoding of argument segments. Other test files probably need the same thing, and each private copy can drift from the others. Path building for the test suite should live in one shared place, so every test encodes method arguments the same way and a fix applies everywhere.

Right now the file holds kRuta, a Segmento function and Ruta. kRuta is the base route "/datasnap/rest/TServerMethodsSync/". Segmento keeps letters, digits and "-._~" as they are and percent-encodes every other byte as %XX in uppercase, using std::isalnum and std::snprintf. Ruta joins the base route, the method name and each encoded argument with "/". The catalogue is now binding more methods for real, such as CancelaDocumento and EliminaDocumento, so more tests will need these paths. I don't want each test file carrying its own copy of the encoder.

I'll move this logic into a shared test header and have it expose pruebas::RutaMetodo(metodo, argumentos). Ruta stays in this file as a thin wrapper, so none of its callers change. That also makes the <cctype> and <cstdio> includes and kRuta unneeded here. The shared helper has to produce exactly the same output: the same base route, the same unreserved set, the same uppercase hex, and each byte cast to unsigned char so UTF-8 text encodes correctly. Empty arguments should still leave an empty segment after the "/". The existing tests in this file already exercise the helper. A direct test with spaces, slashes and accented text would pin down the encoding.